The boot image record's member names mislead readers. The boot disk field can also hold a floppy drive number. The per-disk slot table is easy to confuse with the active slot and the empty-slot marker. The keyboard buffer name is long and clashes with the size constants. The fields need clearer names, with no change in behaviour or on-disk format.

Today TBootimage has three confusing members. `BootDisk` takes any drive number: values below `FirstHarddisk` are floppies, and `NoDisk` means none, so "disk" undersells it. `Slots[disk]` holds the MBR slot number for each of the four positions on a hard disk. It sits next to `ActiveSlot` and `EmptySlot`, so "slots of slots" reads badly. `KeyboardBuffer` repeats the prefix of `KeyboardBufferSize` and `KeyboardBufferKeys`. I'll rename these to device, positions and key buffer and keep everything else in the struct, including the defaulted `operator==`, so equality and defaults do not change.

This is a plain rename, not a layout change. The sector offset constants such as `BootimageBootDisk` and `BootimageSlots12` describe bytes on disk, so I leave them alone. `ReadBootimages` and `WriteBootimages` only need their member accesses updated, and the boot-disk rule logic stays as it is. The data-sector tests also need updating. Their round-trip and fresh-default checks should still pass unchanged, which shows that nothing observable moved. Other users of the struct probably exist, and a full build will find them.